Opening a prompt cell in the prompt editor changes it. Showing a prompt that already has taught data or report targets can move which target is flagged default and can change target directions, even when the user only looks and never presses OK. Showing a definition should leave it exactly as it stands. A side with no targets should still get its placeholder in the default direction. The editor should first show the target flagged default, else the "DEFAULT" placeholder, else the first target. Defaults should be settled only when the user confirms with OK.

Right now DisplayEntirePromptCell loads gDataCells and gOrvCells from the prompt. It then calls ObtainDefaultDataCell and ObtainDefaultOrvCell with SingleTarget::KeepsDirection on both sides, whether or not those sides already hold taught targets. After that it calls SetPromptData2Children. That function rebinds the cells through RebindDataCells and SetOrvCellS, and then runs EnsureDefaultDataCell and EnsureDefaultOrvCell. So the display path obtains default targets and enforces default flags. Those are the steps OK is meant to do when it settles the defaults. The first target shown on each side is then whatever GetDataCellDefault or GetOrvCellDefault returns.

I will split SetPromptData2Children. The binding part goes into its own BindPromptTargets, and SetPromptData2Children calls it before the two Ensure calls, so the OK path keeps doing what it does now. The display path calls only BindPromptTargets. On display I will obtain a placeholder only for a side whose Count() is zero, using the plain ObtainDefaultDataCell/ObtainDefaultOrvCell calls so it starts in gDefaultDirection. A taught side is not touched. I could instead add a "don't move flags" mode to the Ensure functions, but a separate binding step keeps the meaning plain: bind for display, ensure for commit.

Since display no longer enforces a flag, the default getters may find no flagged target on a taught side. I will add ShownDataCell and ShownOrvCell, which share one small ShownTarget template. It returns the flagged target if there is one, else the item named kDefaultTargetName, else itemnumber(1). These are static and take the prompt, so they change nothing. For an empty side the result is probably null, but display always puts a placeholder on an empty side first, so that case should not come up there. One thing to check: on a taught side gDataCell and gOrvCell now keep their old values until ShownDataCell/ShownOrvCell assigns them. I need to confirm that DisplayPromptCell, BindPromptTargets and ListDataCellNames do not read those globals in the meantime.

Tests should pin down four things. First, showing a prompt whose default flag sits on a target that is not first leaves every flag and direction unchanged, and that flagged target is the one shown. Second, with no flag, the "DEFAULT" placeholder is shown if it exists, else the first target. Third, an empty side gets a placeholder in gDefaultDirection. Fourth, going through SetPromptData2Children (the OK path) still sets the defaults as before.